While a key or tempo change is in effect, the position shown during playback (the highlight and the time) drifts away from what is actually heard. It ignores the delay inside the stretcher and assumes one fixed ratio for the whole span. Changing the key in the middle of a song also stalls briefly, because the stretcher is rebuilt every time. Positions should stay true disc time at any key and tempo, and a mid-song change should not wait on that rebuild. Tests also need a way to simulate a stretcher that cannot be made.

Today the writer loop turns the sink's "heard" output frame count into a disc frame with `m_first + heard / m_ratio`. `m_ratio` is one span-wide number, set from the span's settings in `clearLocked` and forced to 1 in `readerLoop` when the stretcher fails. `positionLocked` divides the guessed frames played since the last report by the same `m_ratio`. This ignores the stretcher's start delay, so the shown position runs ahead of what is audible. It also treats the output as a clean linear image of the disc from `m_first`, which it is not. The stretcher already knows the disc frame behind each of its output frames through `discFrameOf`, but the player never asks it.

My plan is to let each chunk carry its own mapping. In `transform` I note `outputFrames()` before `process`, then stamp the chunk with `discFrameOf(firstOut)` and the stretcher's `ratio()`. A chunk that is not stretched gets the disc frame it was read from and a ratio of 1. `transform` therefore needs `first` passed in. The writer keeps an `OutputMap`. It marks `written` against the chunk's disc frame and ratio whenever it takes a chunk from the queue, and clears the map when the span changes. It then reports `map.discFrameOf(heard)`, or `m_first` before anything has been written, still capped at `m_end`. `Heard` gains a `ratio` field taken from the map, and `positionLocked` extrapolates with `m_heard.ratio`. That lets `m_ratio` go entirely. This is better than keeping a span ratio and subtracting a delay constant. The mapping lives where the truth is, and the failure case falls out naturally: chunks from a span without a stretcher simply say ratio 1 and their own disc frame.

For the stall, I keep one stretcher and retune it instead of rebuilding it. The library allocates only at creation. The old code compared `semitones` and `tempo` and called `Stretcher::create` again on any difference. Now a new `startStretch` creates the stretcher only when none exists. Otherwise it calls `retune` when the settings differ, using the whole-struct equality, and always calls `start(first)`. The voice filter reset and `m_readerSettings` move there too. That keeps `readerLoop` readable.

For tests, a `setStretcherFactory` stores a factory under the mutex. The reader copies it into `m_readerFactory` only at a fresh span, so a swap takes effect at the next span and is never read without the lock. If the factory, or `create`, returns null without filling `failure`, I supply a default message. An empty string would otherwise skip the fallback path and leave the span believing it stretches. The existing fallback still records `m_keyTempoError` and resets the span settings to 0 and 100.

There are edge cases to watch. The stretcher may give back nothing for a chunk, so a zero-frame chunk gets marked at the same `written` position as the next one. I should check that `OutputMap` handles repeated marks at one output frame sensibly. `finish` must make the span's output exactly input length times the ratio, so the map's tail does not drift past `m_end`. Pause and resume do not clear the map; only a span change does.

The stretcher test should put a sharp mark at a known disc frame. It should check that the mark comes out where the ratio says and that `discFrameOf` names it back within a tight tolerance, across keys of ±12, tempo 50, and combined key and tempo changes. One retuned stretcher should serve every case, as in playback. A player-level test should install a factory that returns null and confirm three things: the error is reported, the audio plays at disc speed, and the position keeps disc time.